Shutting down the main server unloads every plug-in it opened while their classes are still registered process-wide. Anything touching those classes afterwards, including in-process tests and benchmarks that start and stop servers, can crash at teardown. Plug-ins should stay loaded until the process exits.

Right now LoadPlugins keeps each dlopen handle in fPlugins, and ~TMainServer calls Stop, clears fServerClasses and then dlcloses every handle. Clearing fServerClasses first covers only what the server itself holds. The plug-ins also register their classes globally, and that registry outlives any one TMainServer. Once the shared objects are unmapped, the registry points into freed code and data. The next lookup, or static destruction at exit, can fault. Reference counting doesn't fix it, because each later dlopen of the same file in another server just bumps the count, and the final dlclose still pulls the code out from under the global entries.

Another option would be to unregister the classes before closing, but nothing lets a plug-in undo its registration. So I'll stop unloading altogether: drop fPlugins and its push_back, and leave the handles open on purpose, with a comment in the destructor explaining why. The explicit fServerClasses.clear() can go too, since the member destructor handles it. The installation-database code keeps its own handle vector for the same kind of dlopen, and it probably needs the same treatment. A test should create, stop and destroy a server, then build a second one in the same process and check that both load and work.